A VOK program can keep growing a text or list until the host process runs out of memory, with nothing to stop it. Such a run, or an event body, should instead end with a clear memory error at the statement that crossed a limit. The console should let users set that limit with `--memory-limit MIB`, defaulting to 1 GiB.

Today HostCallbacks gives the host optional hooks like sleep and an interrupt flag. Nothing in it bounds how much a run may allocate, so a loop that doubles a string forty times or appends copies without end just eats memory. I want the bound to live in HostCallbacks next to interrupt, because that is what every host already fills in, and the core already gets it for a run, though run_handler is not passed it. I'm making it a plain std::size_t member with a default rather than another optional callback, so hosts that never touch it still get a sane cap. I'm putting the 1 GiB default in a named DEFAULT_MEMORY_LIMIT constant, so the console's Options can start from the same value.

The core still has to do the counting, probably at joins and appends. An event body should keep the limit of the run that set up its environment. The console parses MIB as a whole number from 1 to 1,000,000 and shifts it left by 20 to get bytes. Tests should run with a 64 MiB limit. A growth well inside it must finish normally. A growth past it must fail on the line that crossed it, both for a top-level run and for a handler run through run_handler.